Two people working on the same order can overwrite each other without noticing. A header save writes every field straight back, even when someone else saved the order after it was opened. Confirm, audit, end, change salesman, rename and the parts-order command also each write the order row on their own terms. I want every change to an order to go through one shared path. That path should serialise work per order and refuse a header save made from a stale view. A command aimed at an order that no longer exists should fail, not report success.

Right now this store writes to ordertable with its own statements. It prepares the insert and two update variants in the constructor (one leaves odbdjy alone when the total is kept) and binds twenty named parameters by hand. Each command other than the parts order runs raw SQL inside `transaction_.run` through the `unit` helper. Confirmation, audit marks, the ended state, the salesman field and the renumbering across orderdtltable, DDSSPJ, DDCPGXTABLE and M_GONGXU are all written here. `makePartsOrder` copies the header and merges parts lines with its own count/insert/update statements. Nothing here records who changed the order last. Nothing stops a save built from an old screen.

That is the cause of the lost updates. The other writers of the order, such as the stage store's list moves and shipping and the transfer page's end button, issue their own statements too. No single place can enforce ordering or a change count. So I am routing all of it through the order book taken from `transaction.attachment()`. `unit` gains the order key, and each piece of work receives an `OrderBook::Unit` whose `transaction()` it uses for the remaining reads. `insert` and `update` hand off to `insertHeader` and `saveHeader`. `update` now takes the change count the page showed (the header page keeps `shownOrder_` and `shownCount_` for this). It returns an int, presumably the new count, so the page can keep saving without reloading. The specific setters replace the hand-written SQL: `setConfirmation`, `setAudit`, `setState` with `EndedState`, `setSalesman`, `renumber`, `copyHeader` and `addPartsLine`. The scinfo writes and the customer counter stay as plain statements inside the unit.

I could have kept the existing statements and added a change-count column check to each one. That would spread the same rule over this file, the stage store and the transfer page, and it would break the first time someone adds a writer. One owner of order writes is the only version that stays correct. It also removes the duplicated column list and the `bind` helper here.

The setters report whether a row changed. `requireChanged` turns a false result into a `db::Error` saying the order was not found, so `unit` rolls back and returns false. That covers an order deleted by someone else between the list and the command. `confirmation` and `exists` now take the transaction explicitly, because they must read inside the unit's transaction rather than the store's own. The unit may well be run more than once, for example after a conflict. So any state captured by the lambda has to be reset at the top: `rename` assigns `taken` from `exists` instead of only setting it to true, and `makePartsOrder` sets `result` back to `Made` before checking. `makePartsOrder` still catches `db::Error` itself and reports through its error out-parameter.

Outside this file, callers of `update` have to pass the shown count and store the result. Callers that ignored a failed confirm or audit should still get false. The transfer page already expects the book to throw `OrderRefused` for a refused end. Whether `unit` here should catch `OrderRefused` too still needs a look.

Tests should cover several cases. A header save with a stale count must be refused and leave the row untouched. A fresh count must succeed and return an advanced count. Confirm, audit and end on a missing order must return false and write nothing to scinfo or the customer counter. Confirming twice must bump csljxdcs only once, and cancelling must decrement it only when the order was confirmed. Rename onto an existing number must report it as taken and change nothing. A parts order must merge repeated part codes into one line and report `Exists` on a second attempt.